When a conversion is stopped, or a crash cuts it short and the list is restored, the finished segments are kept, but the row does not say so. Its tooltip shows only its pace. Users should be able to see how far the next Encode will pick up from, for example "resumes at 40 %".

Today JobModel carries state, percent, timing and reason per row. The row sink interface is gaining a way to report how much kept work a row holds, so the model has to store it and announce it. I will add a field to RowValues with its own change bit, Resume, so the drawing side can refresh the tooltip when it changes. Folding this into Reason or Timing would mix unrelated meanings. setResumePercent delivers only Resume and clamps to 0..99. The upper clamp avoids showing a finished 100 % as resumable, and the lower clamp keeps 0 meaning "none".

setState to Converting already resets percent, timing and reason. It should also reset resumePercent and include Resume in its change mask, so a stale hint does not linger once work restarts. Every sink implementation needs the new override, including the test fake, which probably just ignores it. Tests should check the clamping at both ends and the reset on Converting. They should also check that the tooltip precedence is reason, then resume, then pace.